The share-device test page can only open the fixed "Door" device. Tests that need another cloud device of the account, such as the QR records tests, copy the whole page setup by hand. They should be able to open the share page for any serial and name through the shared fixture, so the setup lives in one place.

Today `open` in `ShareDevicePage` builds a `ZTCloudDeviceInfoBean` with `kSerial`, `kWqName` and the name "Door". Only the device users can vary. `QRRecordsFixture::makeCode` needs pages for other serials, so it repeats the same steps. It fills the bean with "wq-" plus the serial, wraps it in a `ZTDeviceInfoBean`, sets up the navigation controller and window, pushes a `ZTShareDeviceViewController` with `qrCodes` set, and advances the driver. That copy can drift from the fixture.

I'll add an `openFor` that takes the serial, the name and the users. It will derive the wq name as "wq-" plus the serial, the same way the copy does. `open` will call it with `kSerial` and "Door", and `makeCode` will use it with "admin". One thing still needs a check: `open` currently uses `kWqName`. If that constant is not "wq-" plus `kSerial`, existing tests that match on the wq name would break. Tests should show that the default page still opens and that `makeCode` still creates its codes.